The main menu bar and the editor's context menu are plain system menus today. They show no command icons, no keyboard shortcuts next to the commands, and the window ignores owner-draw measure and draw requests. Users cannot see which key does what without opening the shortcut settings. The menus should show each command's icon and its current shortcut. Users who turn menu icons off should get the plain menus back. Mnemonic keys, the custom check marks and a font change after a system colour or theme change must all keep working.

At the moment SelectLanguageAndBuildMenus calls RebuildMainMenu and passes nullptr for both the label routine and the prepare routine. Every item therefore keeps its bare translated text and stays system-drawn. MainMenusOnMeasureItem and MainMenusOnDrawItem simply return 0. MainMenusOnContextMenu hands ShowContextMenu no prepare routine either. The check mark bitmaps that MainMenusLoadCheckMarks loads are used only by the system menus. Nothing answers WM_MENUCHAR.

The owner-drawn menu module already exists, so my job is mostly wiring it into this file. It needs a way to get at each item's text. The menu tree stores a MenuTreeItem pointer as item data, so I give it a small label routine. The routine casts the data back to the item and returns its label, or null when an item carries no data. Shortcut text doesn't depend on icons, so I always pass MenuLabelWithShortcut as the label routine. That routine reads the loaded shortcuts. This is why WM_CREATE has to call LoadShortcuts before SelectLanguageAndBuildMenus; otherwise the first menu build would show empty or stale shortcut text.

Icons are optional. A helper reads the no-menu-icons option, and only when it is clear do I pass a prepare routine. Menu bars and popups are converted differently, so there are two thin wrappers, one for each mode. I could convert the whole tree once at build time. But popups are rebuilt and re-checked in MainMenusOnInitPopup, and the context menu is created fresh every time. So I also prepare the popup at the end of MainMenusOnInitPopup, after the check and enable states have been applied, and hand the context menu the popup wrapper. The option is read at each of these points, so a popup opened after the option changes follows the current setting. The bar itself only changes on a rebuild.

Owner-drawn items lose the system's underline-key handling, which is why WM_MENUCHAR has to be routed. The window procedure will forward the typed character and the menu to a new MainMenusOnMenuChar, and that passes them to the owner menu's char handler. Measure and draw will go to the owner menu, which returns nonzero only for items it owns. The existing WM_DRAWITEM case that checks wParam is 0 keeps control drawing separate. The icon image list depends on the menu icon size. It gets built by a separate MainMenusBuildIcons call at the end of WM_CREATE.

Lifetime is the fiddly part. MainMenusLoadCheckMarks hands the freshly loaded bitmaps to the owner menu and refreshes its font. Calling it from WM_SYSCOLORCHANGE therefore picks up both new check marks and a new menu font. In FreeMainMenus I clear the owner menu's check-mark references and release it before the loop deletes the bitmaps, so it never holds deleted handles. I still need to check whether MainMenusLoadCheckMarks frees the old bitmaps itself before loading, so that repeated colour changes don't leak.

A test should check several things. Menu items show their assigned shortcut whether icons are on or off. With icons off, measure and draw requests are left to the system and popups are not converted. With icons on, Alt plus a mnemonic still selects the right item, in the bar and in a popup. Freeing and rebuilding the menus, for example on a language switch, leaves no stale check-mark handles. A system colour change redraws the menus with the new font and check marks.